Several places need to know whether reading currently holds the speech engines, meaning a run is in progress or a pause is holding them. Each file has its own private copy of that check, and the copies can drift apart. The "nothing else may speak now" rule should live in one place on the reading controller, and every caller should ask it the same question.

In the timed-wiring file an anonymous-namespace helper, runInProgress, returns reading.runInProgress() || reading.isPaused(). Runner::openAndReadFile uses it to decide whether to stop reading before it selects and loads a file. Speaker::isReading and the PlanReading isReading also use it. Another file has a byte-for-byte copy of the same helper, which feeds two readingInProgress overrides. The duplication is the problem. If the meaning of "busy" changes, for example by counting some new waiting state, one copy would probably be missed. The free helper also sits next to a member function of the same name with a narrower meaning, which is confusing.

I'm adding isBusy() to ReadingController, defined as runInProgress() || m_paused, and deleting both helpers. This is better than a shared free function in a utility header because the controller owns both pieces of state, and the comment can sit beside runInProgress() to explain the difference. Behaviour should stay the same, provided m_paused is what isPaused() reports, which I still need to check. A test should confirm that isBusy is true while reading, while the repeat timer is armed between passes, and while paused, and false when idle.